Every item on a console form carries its own colour and its own text string, even lines and circles that never show text, which probably makes large sketches heavy. Items should stop holding these directly, while the user-item conversion and tests still see the same colour and caption per item.

Today UserItems maps each item of a platform::ConsoleForm into a UserItem by copying it.colour and it.text straight off the FormItem. It also scales the coordinates with ppuX and ppuY and offsets them by left and top. Once the form no longer keeps colour and text inside each item, those fields are gone. The form itself becomes the place that resolves them, so I ask form.Colour(it) and form.Text(it) instead. The reason for going through the form rather than keeping a per-item copy is that the item presumably keeps only some reference the form owns.

Text only makes sense for kText items. For other kinds I pass an empty std::string instead of calling form.Text, which probably has no meaningful text to return for a line or circle. That matches what a line carried before, assuming lines had empty text. The coordinate and circle-radius handling stays as it is. The other reader of item fields, the waterline sketch test, has to switch to the same form accessors. It should still count the palette-9 deducted lines and the "HESAPLANAN SU HATLARI" and "AP" captions exactly as before. Any remaining direct uses of item.colour or item.text elsewhere in the project still need a look.